When a loaded record has no KM, the program invents a komi: 6.5 for an even game, none for a handicap game. It should instead count, show and write no komi. A new game started after such a record should still offer the usual 6.5 in the new-game dialog.

Today the loader replaces a missing komi with 65 tenths for an even game and 0 for a handicap game. The game then looks as if it had a komi the file never gave. I am setting komi to 0 and carrying a KomiGiven flag on the game state. That flag also lets the info label and the game-info dialog tell "no komi" apart from a chosen zero. Without it, the new-game dialog would see KomiTenths 0 and propose "なし" for an even game, which is a poor default. So TDlgGameNew::FormCreate should fall back to 65 when KomiGiven is false and there is no handicap. prcNewSetCore sets the flag back to true.

This test file covers the new-game preselection. I am adding a komiGiven field to Preselection that defaults to true, so the existing cases keep their meaning. Each case assigns the field to game.KomiGiven. The new case is a 19-line even game with komi 0 and the flag false, and it should preselect "１９路盤", "なし" stones and "６目半". The test is there to pin down that the dialog ignores the stored 0 in this situation.